The table of object-drawing cases in the store render tests is hard to read. Almost every case spends four or five lines on a lambda that calls a begin function for one object kind and then adds that object's points in a separate helper call. The table is long, and the one thing each case is about, which kind of object with which points, is spread over several lines. I want each case's setup to read as one short line per object, with every expected result and the behaviour under test left as it is.

Today the fixture has two point helpers. `AddPoints` takes a list of coordinate pairs and calls `store::AddPoint(x, y, 0)` for each. `Polyline` calls `store::BeginPolyline()` and then `AddPoints`. Every other kind (segment pairs, triangle, quad, quad strip, and an object of unknown kind through `store::BeginObject(9)`) is set up inside its case lambda by a begin call followed by a separate `AddPoints` call. The formatter puts these on separate lines, so each case's setup takes four or five lines, and the table in `EachObjectKindDrawsItsShape` is much longer than what it tests.

The cause is that the helpers only cover half of the job. The begin call and the points belong to one object, but only polylines have a helper that does both. I want one helper that describes a whole object: it takes the kind's start function and the point list, calls the start, then adds the points. `Polyline` then becomes that helper called with `store::BeginPolyline`, and `AddPoints` is no longer needed on its own. I considered one named wrapper per kind, such as a `Triangle` or a `Quad` helper, but that adds several near-identical functions for kinds most of which appear only once or twice. Passing the start function keeps the fixture small and still reads naturally at the call site.

For the parameter type I'll use a plain function pointer, `void (*)()`, rather than `std::function`. The store's begin functions that take no arguments can be passed directly, and the unknown-kind case can pass a captureless lambda, `[] { store::BeginObject(9); }`, which converts to the same pointer type. Nothing needs to capture state, so a function pointer is enough and keeps the helper static.

Some cases set up two objects. The odd-point segment-pair case and the short-facet case each add an object and then a polyline. These become two calls on one line. The order stays the same, which matters: the segment-pair case checks that the unpaired point (10, 10) is not joined to the next object's first point (40, −30), and the facet case checks that a triangle with only two points reads nothing from the polyline after it. The polyline-pen case keeps `store::SetStorePen(4)` before its `Polyline` call and only becomes a single line.

Nothing outside the fixture and the case table has to change. The expected segments, the points that must stay unlit, and the pixel counts stay as they are. The comments that explain the geometry, such as the shrunk triangle's centre and the quad strip's point order, stay beside their cases. The cases after the unknown-kind and short-facet ones, starting with the 600-object scratch-file case, probably need a look to see whether they also use `AddPoints` directly. If they do, they need to call the new helper instead, because the old name goes away.

Since this only changes how the tests are written, there is no new behaviour to pin down. The proof is that every case in the table still passes with exactly the same expectations. If any count or pixel check changed, the new helper would be doing something different from a begin call followed by the points, for example adding points before the begin call. I'll also make sure the unknown-kind case still draws nothing (a count of 0), which shows the lambda-to-pointer path really calls `BeginObject(9)` first.